When the process behind an open form with a banded grid is freed, the form should close and be deleted cleanly. Right now the band header still asks the process's grid view for its band levels and cells after the process is gone. That can crash instead of the form going away with its process.

Today TnCabecalhoBandas::Niveis only checks that FView is non-null before calling FView->NiveisBandas(). After the process is deleted, the model is "let go of" (FModelo->Solto()), but the view pointer the header holds still refers to something owned by the dead process. Any repaint or layout pass during the form's hiding and deferred deletion then touches freed memory. Celulas goes on to walk the header, build the caption paths and fetch band data even when there are no levels.

I'll make Niveis return 0 when the model is let go of, and have Celulas return an empty list right away when there are no levels. I'm checking the model's Solto flag rather than trying to clear FView from the process's destructor, because the model already knows this state and the header reads it at paint time.

A test should create a banded process form, show it, and delete the process. It should then check that the form is hidden and, after deferred deletes are processed, destroyed, tracked through a QPointer.